When a construction command waits for the user to pick its next input, the status bar gives no hint of what is wanted. Users have to guess whether to click a point, a line or a circle, and what the role of each pick is. Every input a command asks for should have a short Japanese name, such as the rotation angle or the circle to put a point on. The prompt should use that name to tell the user what to select.

The construction registry describes each command's requirement as a fixed set of input slots, each with a kind. Some slots are empty (kind 0), and one kind marks an expansion rather than a real input. Nothing turns a slot into something a user can read, so the prompt code has no text to show for a pending pick. I'm adding a lookup keyed by construction code, slot number (1-based, up to kSlotCount) and kind. The kind matters because some slots accept more than one kind: the bound-point slot is "点を置く円" for a circle and "点を置く直線" for a line. A plain per-code table of strings would miss that. The prompt wraps the name in "…を選んでください". Dialog numbers are the exception: the name titles the dialog directly, so it is not wrapped.

The test should go over every registry entry with issued_by_command set. For each slot it should require that a non-empty name exists exactly when the slot is asked for, meaning its kind is neither 0 nor the expansion kind. That also catches names given to slots that shouldn't have one. It should pin a few exact strings, including "回転角" for the rotation command's third slot. It should also check that slot 0, slot kSlotCount+1, and a code that is not a construction, like "CALC", give empty names, so out-of-range lookups fail quietly.